When a menu command shows a message box, its title is the raw menu caption, accelerator marker included: "&Neuberechnen", "&Eingabegrafik", "&Speichern". Captions with an encoded Greek letter appear as "{g,1}g" and not as "γ". These titles should read as the user sees the menu item, with no ampersand and with real characters. The Evaluate tests should expect the clean titles.

Today the message boxes raised inside mnuNEUBERECHNEN_Click and mnuEINGABEGRAFIK_Click take their title straight from the caption text. The Evaluate tests encode that by expecting "&Neuberechnen" and "&Eingabegrafik" for the VB-Error 429 and 53 boxes. The caption is the Windows-style menu string, so it still carries the accelerator ampersand. Other places show that encoded letters like "{g,1}g" also leak through as-is. The fix belongs where the session produces the caption for a command's boxes, probably menuCaption. It should return the display form: the ampersand stripped and the brace encoding resolved to the real character. Then every box title that goes through it is cleaned at once. Patching each call site, or stripping in the prompt layer, would miss or duplicate cases.

In this file only the expected titles change. "Neuberechnen" replaces "&Neuberechnen" in both recalculation tests, and "Eingabegrafik" replaces "&Eingabegrafik" in the cancel test. The startsWith checks on the error text stay as they are. The same update is needed in the data-set, start-up fault and save/compaction tests, and the flex-grid title should expect "γ". The frmMAIN locale test should pin that every menu caption used as a title has no '&' or '{' and equals the menu item's text with '&' removed. One edge case still needs a look: a literal "&&" in a caption must not collapse wrongly.